The transmitter status reporter tags each log line with a bare number (5, 6, 7, 8, 9) that decides which earlier line a new one replaces. Nobody reading the code can tell what these numbers mean, or which statuses are meant to share a slot. The tags need readable names so the replacement behaviour is clear and harder to break by accident.

DescribeTransmitterStatus fills a TransmitterStatusReport for each transmitter status. The countdown and progress cases set r.kind directly to 5 and 6. The other cases pass 7, 8 or 9 to SetLine. Open-failed and no-device both use 8, so one replaces the other. Device-failed uses 9, and only a comment explains that it is a kind of its own so that it replaces no other line. As far as I can tell, kind is an identity for a log slot, and the literals hide that meaning.

I'll swap each literal for a named constant: kLogTxCountdown, kLogTxProgress, kLogTxStopped, kLogTxFailedToStart (shared by open-failed and no-device), and kLogTxDeviceFailed. Once the device-failed constant has its own name, the comment is redundant. The constants must keep the exact values 5 through 9. Other code, probably the receiver's status lines or the log view, may use or compare the same numbers, so I need to check where kind is consumed and make sure nothing collides. The constants belong wherever the other log kinds are declared. A test should pin that the two start-failure statuses report the same kind, that device-failed's kind differs from every other one, and that each status still reports its current kind value.